Two cases count as different whenever their property laws or law constants come in a different order, even though they are the same case. A case read from a file and the same case built from a Python dict can list laws and constants in different orders, so comparing them reports a spurious difference. The comparison should ignore the order of laws and of law constants and match them by name, while still treating constants that read as the same finite number as equal.

Right now SameCase compares a.Laws to b.Laws with plain vector equality, and it walks LawConstants index by index, requiring the name at each position to match before checking the text or its numeric value through FiniteNumber. Both of these depend on position. Laws and constants are name/text pairs, and nothing about a case depends on their order, but a file and a dict may give them in different orders. So two equal cases fail the comparison.

The simplest fix is to put both sides into a canonical order before comparing. I'll add a small helper that takes the vector of pairs by value, sorts it, and returns it. Sorting pairs orders them by name first, then by text. Once both sides are sorted, the existing element-wise loop still works: names must line up, identical texts pass, and otherwise both texts must parse as the same finite number. I prefer this to building a map because a map would silently drop duplicate names, while sorting keeps the sizes exact, so the size check still means something. Sorting copies is fine at this scale. Sorting needs <algorithm>.

One edge case is duplicate names with different texts. Ties break on the text, so "1" and "1.0" under the same name may pair up differently on each side than they would by numeric value. That is rare, and I won't design around it. The tests should cover laws in swapped order comparing equal, constants in swapped order comparing equal, swapped constants with texts like "2" versus "2.0" comparing equal, and a differing constant value or name still comparing unequal.